When the record window records the station being listened to, the whole take goes into one file, even though the stream announces each new track through its title. Users want an option in the record window's system menu, "按曲目分段", that starts a new file, named after the track, whenever the title changes. The option should be remembered between sessions like the record source. It only makes sense for a station, so it should be unavailable otherwise and while a recording runs. The same system menu should also offer "预约录音…" to open the scheduling window, which today is reachable only from the tray.

Today the record window's system menu, built in CreateSystemMenu, holds only the "录音来源" item and a separator before the frame's own close item. When the source is the listened-to station, bsSkinButtonRecClick sets the station tags and feeds StationAudioIn1 into MP3Out1, and one file comes out no matter how many titles the player reports. The tray menu is the only path to the scheduling window, and it keeps that window in a lambda's captures, so no other window can open it.

For splitting, I keep a splitByTrack_ flag, read in FormCreate with ReadRecordSplit from SettingsReadPath, right beside the record source. SetSplitByTrack sets the flag before it calls WriteRecordSplit. If the write throws, the choice still holds for this session, as the source does, and the menu lambda catches the Exception and reports kSettingNotKept through ReportError. The menu item toggles the flag. FillRecordSourceMenu already runs from OnPopup, so it also sets the item's check mark and enables it only when stationSource_ is set and MP3Out1 is idle. A running take keeps the choice it started with, and a non-station source never offers it.

The splitting itself is wired at Rec time. The player's title changes have to reach MP3Out1 as part boundaries. ::SplitByTrack(player, out, this) probably makes that connection and returns it, and I store the returned QMetaObject::Connection in splitting_. Before each take I disconnect any earlier connection, so a take recorded without splitting, or from another source, can't inherit a live link from the take before. I connect only in the player branch, and only when splitByTrack_ is set. Keeping the title-to-part logic in a shared function, rather than inline in the form, keeps the form thin and leaves it reusable elsewhere. How it turns a title into a file name, for example replacing ':' and '/' with '_', is its own concern, and I still need to check that it uses the take's directory.

For scheduling, I stop building the window inside the tray lambda. The schedule module instead remembers the main form and scheduler in a small host when AddScheduleTrayItem runs, and exposes OpenScheduleWindow, which returns false when nothing is registered. The tray item, the record menu and the page's schedule request then all reach one shared window. The record menu item reports kNoSchedule when the call fails, for example before the main window has set up its scheduler. FillStation lets a caller prefill the name and URL, and it runs only when a URL is given.

Edge cases: the split item must be disabled while recording, which the MP3Out1 state check covers. Disconnecting a default-constructed connection should be harmless, but I'll confirm that. The header needs SplitByTrack, SetSplitByTrack and SplitByTrackMenuItem, plus the two members.

The tests should pin down the following. The menu captions become "录音来源", "按曲目分段", "预约录音…", "-", "关闭(&C)", and the split item starts disabled without a station. Once it is enabled, clicking it checks the item and writes the setting. The item is disabled mid-take. A title change mid-take produces two parts whose frames add up to the input position, and the second part is named after the sanitized title and tagged with the title and station name. The main-window test checks that the record menu's schedule item shows the single existing schedule window.